Serial port enumeration now lives in a serial module whose port record exposes a label and a description. The updater's port-listing mode still relies on the old header and its old name and details fields. It needs to keep printing the same listing against the new module.

Right now list_ports calls list_serial_ports, then prints each port's name. When details is non-empty it adds two spaces and the details. If nothing comes back, it writes "kep-update: no serial ports found" to stderr, and it returns EXIT_UPDATED either way. The enumeration code has moved under serial/, and its record now uses label and description instead of name and details. So this file has to include serial/port_list.h in place of port_list.h, and the printf has to read the renamed fields.

I am only remapping the fields and leaving the output format alone, so a port with an empty description still prints the bare label. I could add a compatibility alias in the old header, but that would leave two names for one thing. Other callers of the old fields or header probably need the same update, and I still need to check them. A test should pin the two-space separator, the bare-label case, and the empty-list message on stderr.